The AVX-512 path for filtering texel groups keeps its own private copy of two pieces of arithmetic: which byte of a 0xAARRGGBB word holds each channel, and how the two row sums are blended by the vertical fraction and rounded. Any other implementation of the same filtering has to restate these by hand, and nothing keeps the copies in agreement. A mismatch shows up as off-by-one colour differences between code paths. The channel layout and the blend-and-round rule should live in one place so every path gives bit-identical results.

Today the texel-group code derives channel byte positions through a local `ChannelByte`, which packs the r, g, b, a byte offsets of a 0xAARRGGBB word into one constant. `RowSums` uses that offset to build two 16-byte shuffle masks by hand. `from_low` places the channel byte of each of the four texels in the low 64-bit words into 16-bit slots of the first eight bytes. `from_high` does the same for the high words into the last eight bytes. Everything else is zeroed with 0x80. The group loop then blends the rows per channel: the top sum shifted left by 8, plus (bottom − top) times `fv`, plus 32768, shifted right by 16. All of this is written in `_mm512_*` intrinsics, so no other code can reuse it.

I want both rules in one shared header that this file includes. The mask becomes a per-channel lookup that takes a flag for the low or high half, which `RowSums` broadcasts to all four 128-bit lanes. The blend becomes a helper written with GCC vector-extension operators on a sixteen-lane int32 type, so it isn't tied to AVX-512 and other paths can call it directly. I prefer that to copying the intrinsics into each path, because keeping copies in sync is exactly what fails now. A scalar-only helper would make this path go lane by lane and lose speed. Here I only cast `top`, `bottom` and `fv` to the vector type and cast the result back to `__m512i` for `StoreGroup`. `ChannelByte` becomes unused and goes away.

There are edge cases. The current code shifts right logically with `srli`, but `>>` on a signed int32 vector is arithmetic. That only matches if the rounded sum can never be negative or wrap past the sign bit, so the shared helper's range, or its choice of an unsigned type, needs a look. Likewise `mullo_epi32` wraps silently, while signed overflow in the vector extension is not something I want to rely on. A negative `bottom − top` is expected and has to stay correct. I also need to check that the compiler still emits tight AVX-512 code for the helper when it is inlined into this `gnu::target` function, and that any other callers include the new header.

A test should compare this path against the shared reference bit-exactly, for all four channels. It should use fractions at zero, at the top of `fv`'s range, and values that land exactly on the rounding boundary. It should also cover bottom rows both darker and brighter than the top rows.